Building the page index in parallel is only as fast as its slowest thread. The file is split into one fixed stretch per worker, so when the machine runs one thread less often, every other thread finishes and then waits for it. The index should come out the same as today, identical to a single line-by-line pass, but the work should even out when threads run at uneven speeds. Large files on busy machines should not stall on one lagging thread. Stretch boundaries that fall exactly on line starts must still never lose or duplicate a line.

Today `BuildIndexParallel` computes `workers` from the file size (one per `kBytesPerWorker`, clamped between 1 and `most`), makes one `Run` per worker, and gives worker i the stretch from `size * i / workers` to `size * (i + 1) / workers`. It spawns threads for every stretch but the first, scans stretch 0 on the calling thread, and joins. Each `Run::Scan` allocates its own block of `min(readSize, size)` bytes. The assignment is fixed. If the scheduler starves one thread, its whole share stays unscanned while the others sit idle at `join`.

I want dynamic balancing without changing what comes out. The notes are already applied run by run in order, so a `Run` does not need to belong to a thread. It can belong to a piece of the file. I'll cut the file into more pieces than threads: `size / kBytesPerWorker`, clamped between `workers` and `workers * 8`. A shared `std::atomic<long long>` counter hands out piece indices, and each thread loops on `fetch_add(1)` until it passes `pieces`. A fast thread simply takes more pieces. I considered a work-stealing queue or splitting a slow thread's remainder, but the pieces are independent and cheap to describe by index, so a single counter is enough. Capping at eight per thread keeps the number of boundary look-backs and runs to merge small. The clamp is well formed because `workers` is at least 1, so `workers <= workers * 8`.

With a thread now scanning several pieces, allocating a block per piece would be wasteful. So `Scan` takes the block and its size from the caller. Each thread allocates one buffer of `readSize` once, now computed a single time as `min(m_indexReadSize, size)`, and reuses it across its pieces. Inside `Scan` only the buffer source changes. The look-back at `from - 1`, the skip of a line begun before `from`, and the cut-line handling stay as they are. I also have to set `maxPortraitLen` on each run as its piece is taken. The thread launch becomes `workers - 1` threads running the same lambda plus the caller running it too.

On edge cases: pieces are smaller now, so a long line can span several whole pieces. Such a piece contains no line start, and `Scan` must produce an empty run with no offsets or steps. I believe the skip logic already gives that, but I'll check that the merge tolerates empty runs. The code after the join probably loops over `runs` without assuming its length equals `workers`, and I still need to confirm that. Offsets like `size * (i + 1)` stay far from overflow since `pieces` is small. A tiny file yields one worker and one piece, the same as before.

The comments at the top of the file, on `Run`, and on `kBytesPerWorker` have to speak of pieces rather than one stretch per worker.

For the test, the risk is a piece boundary landing exactly on a line start, where a line could be read twice or dropped. I'll add a text of 5,040 lines of 25 bytes, each a page break. Those lines split evenly into any number of equal pieces up to 16 except 11 and 13, so many cuts fall precisely on line starts. It joins the existing loop in `AnyBlockSizeGivesTheLineByLineIndex`, which compares against the line-by-line index for every block size. The comment on the two-halves text also has to be updated, since that text is no longer the last entry.